The PTY-based GUI tests wait for conditions with Qt's plain condition wait, sometimes followed by fixed sleeps. The outcome is tied to machine speed and event timing, and on a loaded build machine a test can fail or slip past a state it should have caught. All waits in the PTY suites should go through one shared waiting helper, so the behaviour is the same and easy to adjust everywhere.

Right now the Wochenprogramm PTY test calls QTest::qWaitFor directly in three places. One is inside entsperrtAbwarten, which polls until WochenProgramme is enabled again, 20000 ms by default. The other two wait for the message boxes to appear, with 2000 and 20000 ms. The sibling suites do the same, and a few of them also sleep for a fixed time with QTest::qWait. The program is probably right. The weak point is how the tests wait. With one shared Abwarten helper, the behaviour can be tuned in one place, for example how events are processed or how the timeout is reported, and no single test needs editing. So I replace every qWaitFor call with Abwarten and keep each timeout exactly as it is.

I could instead patch each test with a longer timeout, but that only hides the spread and does not unify anything. Abwarten has to take a predicate and a timeout in milliseconds and return bool, as qWaitFor does, so that the QVERIFY wrappers and the return of entsperrtAbwarten still work. Its definition needs checking in the shared test header. Where other suites sleep for a fixed time, I replace the sleep with a wait for the real idle condition or a sleep of two periods of the slowest timer that could send. The tests still pin down the same things: Woche(5) ends up in the simulator, and exactly the expected box text appears once.